The monitor's toolbar commands and startup settings have gaps that no test catches. Once the log store process goes away and comes back, the add-in keeps talking to the dead instance, so Maintain and Delete can fail. The event editor's application list should come from the log store together with the project tree, and that should still hold after a store restart. A failed deletion must leave the rows and the polling timer as they were. Configure should narrow or reload the rows. Saved look settings, including bad values, should reach the grid.

Today `objLogs()` builds a `bwdb::LogsProxy` on a connection of its own the first time it is asked and then hands back that same client until `releaseObjLogs()` drops it. Nothing notices when the BWDB service stops and a new process takes its name. Every later call then goes to an object that no longer exists. The client also sits in `tracelet::monitor`, so the event editor, which needs the application names from the same store, either can't reach it or would keep a second cached client with the same weakness.

My plan is to move the client into the host layer under `tracelet::addin`. Monitor and editor then share one client. I'll also remember the bus owner of the service when the client is made. On each later call, `objLogs()` asks the bus who owns the service now, and if that differs, it releases the client and builds a fresh one. This is cheaper and more direct than catching a failed call and retrying, and it doesn't hide real errors in the middle of an operation. The editor gets a small `applicationNames` call on top of it. One edge case: when no one owns the name, `currentOwner()` gives an empty string. A stopped store then shows up as a change and forces a rebuild, which is what I want.

The ownership check doesn't cover the case where the store dies while the window is already running. A delete against the dead object should show the error report. Choosing Abort and then Ignore should leave everything as it was. My first test stops the service with SIGTERM, scripts those two answers, and triggers `tlbDelete_Click`. It then checks four things: exactly two reports were shown, the first one names `mnuDeleteSelected_Click`, every logged id is still shown, and `tmrCheckDB` is still active. I need to confirm in the handler that the timer is restarted on every exit path, including the one where the guard's `RuntimeFailure` escapes.

Configure needs its own test. The saved `MostRecent` starts at 3, and five rows are logged, so the last three are shown at start. I then log one newer row behind the window's back. Applying 2 should only cut down what is shown, so the result is the last two and the newer row must not appear. A second press of the button should only bring the existing dialog forward. Applying 10 should read the store again and show all six rows. After Cancel, `bConfigOpen` must be false and `configDialog()` must be null. The dialog is modal, so I drive it with nested zero-delay timers.

Look settings get one startup test. `GridDisplay` is set to Both, so the Application and Project columns must be visible. The font size is 12, column dividers are off, and row dividers have the bad value "maybe". The bad value must raise a report naming `UpdateSettings`. Ignoring it takes the switch's true branch, so row dividers end up on. The test also checks alternating rows and the print footer text.

Last, Maintain. The test copies the Orders fixture and loads it into the VBE, then runs the registration tool and expects exit code 0. It logs one row and opens the editor twice. On the second opening it stops the store before adding an event and focusing the application combo. Both times the test expects the clicked OrderPlaced node to fill the name field and the application list to read App, Orders. That second opening is what tests the owner-change rebuild end to end. The editor's own use of the moved header and namespace still needs a look.